The double path can only step a free chain. A chain joined into a ring, set with ends=periodic so that site N-1 neighbours site 0, is not supported. Neither is a temperature bath on the oscillators. Both are wanted so the model can be studied as a ring and at finite temperature, with every vector width giving the same result. A ring should give the free chain's values everywhere except at the seam. With temperature 0, runs must stay bit for bit what they are today, including the sign of zero velocities.

Today DoubleStep fills a StepColumns, builds the Coefficients and dispatches on chain.vectorCode to StepAvx512, StepAvx2 or StepSse2. Each of these runs StepOf at its width. StepOf takes the four stages over blocks of BlockSites sites and lets the stages run a few blocks apart in one pass, so intermediate columns are read back from the first-level cache. The last stage writes the new state and gathers the norm in eight partial sums, which are added in one fixed tree. The free ends come from the padding around the columns.

A ring breaks that pipeline. Block 0 of each stage needs the last block of the stage before it, across the seam, and in the pipelined pass that block does not exist yet. I could special-case the seam inside the pipeline, for example by deferring block 0 of each stage. That would tangle StepOf for a feature that matters less than the free chain's speed. Instead I'll keep StepOf untouched and add a separate RingStepOf. In it, each stage sweeps all blocks through the existing StageBlock. Before each sweep, a small JoinEnds copies the seam into the input set: site N-1 goes to slot -1 and site 0 goes to slot N, for the two Re b and Im b rows only. The norm uses the same eight partials and the same tree, so the summation order matches the free path. Each width's entry point takes a ringSites argument and picks the ring path when it is above 0. DoubleStep passes params.N when params.ends is PeriodicEnds and 0 otherwise.

The padding is the subtle part. When N is not a whole number of blocks, site N of the current set is the first padding lane, and the later stages use that lane's value. So the seam copy in the current set may stand only while the first stage reads it. After that I reset it to 0.0 in both rows. I also write into c.current through a const_cast, and I write to slot -1 and to slot N even when N fills the padded width exactly. I still need to check that the column layout leaves room before site 0 and past paddedSites in every set, and that nothing else reads the current set's padding during the step.

The bath comes after the step. If params.temperature is not 0, AddBathKicks adds kicks to the new state's velocity row, c.second + 3 * c.stride. It is keyed by params (which holds the seed), by chain.stepCount and by the vector code. At temperature 0 I add nothing at all. Adding zeros would turn -0 into +0, and the plain runs would no longer match bit for bit. The kicks touch only velocities, so the norm already returned stays valid. stepCount is counted elsewhere as committed steps; I should check that it advances exactly once per committed step.

Elsewhere, the bath noise needs its own source. The parameter table gets disorder, seed, ends and temperature, each defaulting to the plain model when absent from older files. The words mark ring and bath as double only, so the exact path probably has to refuse them somewhere; that needs a look.

Tests should check three things. First, a ring matches the free chain away from the seam. Second, rotating a ring's initial state rotates its result, for N both a multiple and not a multiple of BlockSites. Third, all three widths agree bit for bit. Temperature 0 must reproduce the plain step exactly, -0 included, and a bath run must repeat under the same seed. A benchmark comparing plain, disorder, ring and bath steps will show what the ring's separate sweeps cost.